The router simulator is missing several things. Banners typed with a delimiter, including "^C" as the lab documents write Ctrl+C, are not parsed. "do" cannot run privileged commands from configuration modes. When a word matches nothing, the error marker should point inside that word, at the first character no command or value could start with, instead of at the start of the word. A shared lowercase helper should also be used instead of a private copy.

The parser header declares its own `lower`, and its source file defines it. A shared `lcase` already does this job, so I drop the local one and switch callers to `lcase`. In `walk`, `m.alive` currently goes back to the walks from before the failing word only for `Fault::ambiguous`. To compute how much of an unknown word still fits, I need those walks for every fault, so I always restore them.

I then declare three functions. `banner_text` takes the first character as the delimiter, or "^C" as two characters, and returns the text up to the delimiter's next appearance. An optional `closed` flag reports whether a closing delimiter was found, because a multi-line banner can stay open. `exec_patterns` returns the privileged patterns minus those that enter a mode, which is what "do" may run. `fitting_prefix` measures how much of the unmatched word some keyword, or an address like "10.1.1.3" out of "10.1.1.300", could start. The console uses it to shift the marker, for unknown faults only.

Tests should cover:
- "^C" versus single-character delimiters
- an unclosed banner
- the marker column inside an overlong address
- "do" refusing mode-entering commands